Knowledge of each export format is scattered. The exporter class and template reader live in one table. The run's component choice and settings copy live in separate switches. The option template's page and align/width predicates are separate too. ASCII types also get re-dispatched by switch inside the template reader. Adding or adjusting a format means touching several files that can drift apart. We want each format described once, in a single place, that every consumer reads from.

Today ExporterClassOf searches the ExporterClasses array. Each row holds a vector of export types, a class name, a factory and an option reader. TXT, CSV, DIF and SYLK share the TVortaASCII row, so ReadASCIIOptions switches again on c.ExportType. Separately, ExporterFor and CopyFormatSettings have their own switches over TAllowedExport. CopyASCIISettings derives the ASCII type from T.ExportType(). The template view hard-codes which types show the formats, header/footer and captions pages, and which store align or width. None of these lists is checked against the others.

I plan to move everything into one table of formats, read through ExportFormatOf(type). Each entry carries its exporter column, component accessor, copy-settings hook and page flags. TExporterClass then becomes a column of that table. It loses its ExportTypes vector, and ExporterClassOf returns the column when Create is set, or nullptr otherwise. A per-type table is preferable to keeping the multi-type rows: with multi-type rows the ASCII reader still needs its own switch. So I split it into ReadTXTOptions, ReadCSVOptions, ReadDIFOptions and ReadSYLKOptions. Those, plus ReadXLSOptions and ReadSQLOptions, must leave the anonymous namespace and be declared here, with forward declarations of TVortaXLS, TVortaASCII and TVortaSQL. Edge cases are DBF and LaTeX, which have no reader, and the clipboard, which has a component but probably no template exporter. aeNone and unknown types must still yield nullptr, and aeNone must still hide the captions page. Tests should pin these down for every type: the class name, the component, the ASCII subtype set on copy, and each page and align/width flag. All of them should match the old switches exactly.